The hand-assignment cost charges a hand as "busy" whenever it strikes a new note while still holding any earlier note. That penalty should discourage a held note plus a new note from being treated as two voices in one hand. But it also fires for rolled chords and for notes played one after another into the same chord, where the held note was struck only a moment before. Those get pushed to the other hand when one hand should take them. The penalty should apply only when the held note began well before the new one.

Right now `handCost` walks `place.held`, and if any held note's `endTick` lies beyond the current `tick` it sets `holding`. If `holding` is set, it adds `kBusyCost` once for every note in `part`. `Held` stores only `key` and `endTick`, so the cost cannot tell a note struck a beat ago from one struck a few ticks ago. A rolled chord, or an arpeggio that builds into a held chord, therefore looks like one hand sustaining a voice under another. Splitting it between the hands then looks cheaper, which is the wrong answer for music that one hand plainly plays.

To make the choice I need each held note's onset. I'll add a `tick` field to `Held` and fill it in `advance` from `notes[i].tick` when the note is pushed. In `handCost` I'll swap the boolean for the earliest onset among the notes still held, starting at `numeric_limits<int32_t>::max()` to mean nothing is held. I take the earliest onset because one long-held note is enough to make a real second voice. The threshold has to be relative, since an absolute tick gap would behave differently across tempos and note values. So I measure the gap against the new note's own length, `endTick - tick`. The note is busy when four times the gap is at least that length, meaning the hold began a quarter of the new note's duration or more before it. That also means the test now runs per note in `part` rather than once for the whole part. A short note struck after a held chord pays, while a long note struck just after it may not.

Edge cases: the sentinel check must stay, or `4 * (tick - max)` overflows. A zero-length new note costs whenever something is held, since `4 * gap >= 0` always holds. Equal onsets cannot occur for held notes, because a held note was struck in an earlier step. Any other code that builds a `Held` probably needs the new field too, and that needs a look. The comment above `kBusyCost` should now say "struck well before".

A test should pin two things down. A rolled chord whose notes are a few ticks apart should land in one hand. A long note held under a later melody note should still be charged and tend to split between the hands. A case right at the quarter-length boundary would fix the inequality's direction.